Two statements in the form code, the frame-margin calculation in setClientSize and the window-flag mask in setBorderStyle, are wrapped in a way that does not match the rest of the codebase. Their continuation lines hang off deep, hand-aligned columns instead of the usual wrapping style. They should be rewrapped to the project's standard formatting without any change in behaviour, so the file stays consistent and the formatter produces no churn.

In setClientSize, the ternary that builds the frame QMargins puts its QMargins constructor on the same line as the condition. The remaining arguments then align far to the right, and the fallback QMargins() is pushed under that column. In setBorderStyle, the mask expression that starts with windowFlags() & ~( breaks its OR chain at a column aligned inside the parentheses. Neither statement is wrong. Both are simply laid out the way a narrower or differently configured formatter would leave them, while the project's style breaks before binary and ternary operators with a fixed continuation indent.

I am only moving line breaks. The operands, their order and the operators must stay exactly as they are. The margins still come from geometry() minus frameGeometry() on the left and top and frameGeometry() minus geometry() on the right and bottom, and the cleared flags are still FramelessWindowHint, MSWindowsFixedSizeDialogHint, WindowMinMaxButtonsHint and CustomizeWindowHint. The Move call and the switch on style are left untouched. Running the project's formatter over the file is probably the simplest way to confirm the result. No new test is needed, but the existing form sizing and border-style tests should still pass unchanged.